When a concrete beam is designed for shear with the support-region reduction switched on, the shear diagram shows extremes at the design sections. Nothing in the diagram says so, and readers take them for the true peak shear forces. The diagram should state when the values are reduced. It should say nothing for other materials or when the switch is off.

Calc_Element_Forces decides on its own, in a local schub_reduziert, whether the shear curves are reduced near the supports. The rule is that the material is MATERIAL_STAHLBETON and both JobData.schubbemessung and JobData.schubreduktion are set. The shear diagram writer needs the same answer to add its note beside the title. Copying the three-part condition into the output code would let the two drift apart. So I am pulling it out into a function, Querkraft_Abgemindert, declared in the analysis header, and calling it from both places.

The local in Calc_Element_Forces keeps its name and behaviour. The writer for the shear diagram has to call the new function. A test should check the note for three cases: concrete with the reduction on, where the largest label is the reduced value; concrete with it off; and timber with the switch on. In the last two cases there is no note and the full support shear shows.